This encoding source has drifted from the project's formatting style. The continuation backslashes in the `KD_LET` macro are misaligned, one `write_seq` call in the `ExtType` encoder runs past the column limit, and the `StructType` encoder's `KD_TRY` call is wrapped differently from how the formatter would lay it out. I want the file to match the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

Today the encoders behave correctly, but the layout is not what the formatter produces. In `KD_LET`, the line `if (!var##_result_) return std::unexpected(...)` is longer than the lines around it, so their trailing backslashes no longer line up in one column. The `ExtType` `encode` returns `w.write_seq(value.params, ...)` with its lambda on one overlong line. The `StructType` `encode` breaks the `write_seq` arguments inside `KD_TRY(...)` where the formatter instead breaks right after `KD_TRY(`. I am only rerunning the formatter and accepting its output, not hand-tuning, so the whitespace stays reproducible. I am not changing any tokens in macro bodies, lambdas or return paths, only their whitespace.

Nothing about encoding, error propagation through `KD_TRY`/`KD_LET`, or the byte layout written by `write_seq` and `write_bool` changes. The existing encode/decode round-trip tests should pass unchanged. A formatter check over the file should then report no differences. Other sources probably need the same pass, and those should be reviewed separately from any non-formatting edits that land alongside them.